The benchmark measures the idle application's CPU share, resident memory and standard-error output only with standard error going to a pipe. A desktop often logs its applications into the journal instead, and those figures can differ. The idle measurements should also be taken with standard error connected to the journal and reported next to the pipe figures, without touching the real journal.

Today this harness's header says point 4 gives CPU share and resident memory at 1 ms and 60 ms heartbeats, and point 5 gives standard-error lines and bytes per second, all with standard error as a pipe the harness drains. I want a second case in which standard error is a stream socket connected to a listener at journald's stdout path, so both cases appear side by side. The listener must not collide with a real journald. I plan to give the process a private /run with a tmpfs mount and bind the socket there. That mount has to happen right after entering the private network namespace and before the JUCE initialiser starts any thread, so that the threads and the application launched afterwards share it.

I am not going to check the result of mountPrivateTmpfs here. If it fails, the journal case should report why it has no figures rather than abort the run, because the pipe figures are still worth having. The header comments for points 4 and 5 need rewording to name both cases. The test should confirm that the journal figures appear beside the pipe figures, or that a reason appears in their place.